A flat multi-part object keeps a stored part count beside its runs and hole separators. It also has several separate loops that each decide which runs make up one part. These copies can disagree: the count can drift from the runs, and the device-figure walk takes its run count from the device figure counts instead of the runs themselves. The part count, the hit tests, the area-style sums and the drawing should all get the same answer from the loaded runs alone. Figures should be skipped when the device data does not match the runs.

Today `LoadPartsFromRow` counts parts as it adds runs: it increments `m_nFlatParts` unless the separator is a hole and runs are not parts. `CloneFlat` copies that count, and `FlatPartCount` returns it. Grouping is decided separately in three places. `FlatPartEnd` extends a part over following hole runs unless `RunsAreParts()`. `SumFlatParts` and the subclass `ContainsFloatPoint` loop over it. The private `ForEachFlatPart` repeats the same scan for device figures, but it takes `runs` from `m_Flat.deviceCounts.size()` and indexes `separators` with it. Nothing there checks that the device build matches the runs.

I will drop `m_nFlatParts` and work the count out as `RunCount()`, minus `m_nFlatHoles` unless runs are parts. `m_nFlatHoles` stays, because it is already maintained at load and clone. I will also replace `FlatPartEnd` with one protected template that calls `visit(first, end)` for each part and stops when the visitor returns false. That early stop matters for containment, which should quit at the first part that holds the point. The caller passes `withHoles` itself: `SumFlatParts` passes `!RunsAreParts()`, while the polygon containment test passes true. That may change grouping for that subclass if `RunsAreParts()` can be true there, which still needs a look. The device-figure walk becomes `ForEachFlatFigureSet` and returns early unless `deviceCounts.size()` equals `RunCount()`. A build makes one figure per run, so a mismatch means the device data is stale or missing.

Tests should check several things. `FlatPartCount` should equal the number of non-hole runs when holes group, and the run count when runs are parts, and it should stay the same after cloning. Containment should be true for a point inside an outer ring and false inside one of its holes, with a later part still checked. Sums should match per-part objects. Drawing should do nothing when the device counts are empty or have the wrong size.